Three servers each keep their own copy of how long a client has at a stop to take its last answer: the HTTP connection, the TCP server and the platform API connection. These are several private two-second constants that can drift apart. A stop should give every protocol the same bounded wait, defined in one place.

Today markServing in the HTTP connection sets the socket timeout to a file-local kAnswerAfterStopTime of two seconds when a stop arrives during the work. It also turns keep-alive off, so nothing follows on this connection. The TCP server has its own kAnswerAtStopTime of the same length, and the API connection's answerAtStop uses a kStopSendTime of 2000 ms. The rule is the same everywhere. Only the names and homes differ, so a change in one place would quietly leave the others behind.

I'll move these waiting rules, the stop constant among them, into a shared TcpServer WaitingRules header. Each server uses Vorn::Net::TcpServer::kAnswerAtStopTime from there instead of keeping its own copy. For HTTP the value stays two seconds, so behaviour shouldn't change. A test should still check that a client that never reads its response after a stop is dropped within that bound, and that the response goes out with keep-alive off.